The DFU agent tests are flaky on a loaded machine. Two things go wrong. First, the checks that count resent commands after a timeout sometimes see one transmission fewer than expected, because the fake has not yet read the last one from its socket. Second, the model-description failsafe test runs its answered, silent and refused cases under a 30 ms command timeout, so a slow answer can be taken for silence and resent. The tests should pass reliably however slow the machine is, and still check the same resend counts and refusal behaviour.

In UnreliableTransport-style tests in this fixture, a timed-out request is checked by counting what the fake received. UnansweredCommandIsResentThenTimesOut waits for the response, sees Timeout and the Error state, and then reads commandsTo(InitialiseUpdateSession) at once, expecting 21. The timeout is reported by the agent's side as soon as the last wait expires, and nothing orders that against the fake reading the last datagram. On an idle machine the fake has usually read it already. Under load it may not have, so the count comes out as 20. The count itself is correct. The check just runs too early.

My fix is a second commandsTo overload that takes the expected count. It waits until at least that many commands have arrived, lets pending events run via tessel_test::settle(), and only then returns the list. Waiting for "at least" and then comparing for equality keeps the check strict. If the agent ever sent a 22nd command, the settle step gives it the chance to arrive and the equality check fails. If only 20 ever arrive, the wait runs out and the check still fails, just later. I keep the plain commandsTo for the cases that are not about a timeout. The transport fixture needs the same treatment for its own counts after commandTimedOut, and a matching helper there mirrors this one.

ModelDescriptionFailsafe is the other problem. It sets LUMO_DEFAULT_RETRY_ATTEMPTS to 0 through a local struct and sets a 30 ms command timeout. Then it runs three cases in a row: a normal answer expecting model "Lumo 5", a silenced DeviceManager expecting Timeout after 21 commands, and a removed DeviceManager expecting OcaBadObjectNumber after exactly one command. The short timeout is only needed for the silent case, so that 21 transmissions finish quickly. For the answered and refused cases it is a hazard. If the fake's answer takes longer than 30 ms, the command is resent, and the refusal case sees more than one command or no refusal at all.

I could raise the timeout for the whole test, but then the silent case would take 21 long timeouts. I could also switch the timeout partway through, but that leaves state from one case in the next. Splitting is cleaner. ModelDescriptionFailsafe keeps the answered and refused cases under a 5 s timeout that any answer meets, and a new test, ModelDescriptionFailsafeResendsToASilentDevice, keeps the silent case under 30 ms and uses the waiting commandsTo for the 21. Both tests need the environment override, so the local RetryCount struct becomes a file-level NoDefaultRetries guard. The GetModelDescription alias moves to file scope for the same reason. The guard sets the variable before connectDevice and unsets it at the end of the test, as before.

One edge case is clearReceived in the silent test. It runs after connectDevice, so connection traffic does not count toward the 21. I also want the refused case to stay at exactly one command. With 5 s there is no resend before the refusal arrives, so "1" is a real statement that the failsafe does not retry a refusal, rather than a timing accident.

The tests should pin down three things: 21 transmissions for an unanswered InitialiseUpdateSession and for a silent GetModelDescription, exactly one command for a refused description, and the Timeout and OcaBadObjectNumber results. None of these should depend on how fast the fake's socket is read.